The encryption tests cover creating and listing encrypted archives, but not extracting them. Nothing checks that an encrypted archive, from a file or through the clone pipe, extracts to the same tree as a plain one. Nothing checks that a damaged encrypted buffer puts no bytes into the extracted file, or that the public key can be typed at the prompt instead of given. The terminal check also never confirms that echo is back on afterwards, including when the user interrupts at the key prompt. These gaps should be covered so that regressions show up.

Today the crypt CLI suite creates a plain and an encrypted archive and lists both. It then decrypts the encrypted one buffer by buffer and compares it with the plain one, after masking fields that are expected to differ. The terminal part of the key test is written inline with forkpty. It waits for "Enter decryption key: ", polls tcgetattr on the master until ECHO is off, writes the key, and checks that the listing appeared without the key. It never looks at the terminal after the child exits. A run that leaves echo off, most likely when the prompt is interrupted, would go unnoticed.

I want a second terminal case in which the reply is a ^C instead of a key, so the line discipline sends SIGINT while the prompt has echo off. That means running the engine at a pseudo-terminal twice. So I am moving the inline code into a helper that takes the arguments and the reply, and returns what was seen, the exit status, whether the reply was sent, and whether ECHO is set on the master after waitpid. I also raise the wait for echo to turn off from 200 to 500 tries of 10 ms, so a slow machine does not send the reply too early. For the interrupt I only require that the reply was sent, a nonzero status and echo back on. I do not require a particular signal status, because the helper maps a signalled exit to -1 anyway.

For extraction, comparing file by file by hand is clumsy. Shelling out to a tree-comparison script under engine/tests/tools is simpler, though I still need to check that the script handles both directions. I extract the plain archive into one folder and the encrypted one into another, with the private key fed through the -Ir reply file and the -Iq queries file. I then compare the two outputs, and also compare the encrypted output with the source tree. The clone pipe gets the same check, with a create using --key=public piped into an extracting engine. Its combined output must not contain the private key.

The damaged-buffer case is the interesting edge. I look in the plain archive for a DATAMAGIC block of tree/sub/big.bin at block index 32 or later, so it is past the first buffer. I then flip one byte at offset 300 of the same block in the encrypted archive. Extraction must exit with 1 or 2 and report "checksum error". Every byte of the extracted big file must either match the original or be zero, so nothing decrypted or raw from the bad buffer leaks through. The file must also not come out whole, and small.txt must still come out as "hello\n". A further test types the public key through the reply file on create. It checks that the queries file got "Enter encryption key: " and that the archive lists with the private key.

The existing comparison test needs two adjustments. I now expect empty stderr from the encrypted create and from its listing. The create runs now stamp the backup times on the source files, which probably changes their status change times, so the second archive differs in f_ctime as well as f_fbtime. I mask both in the file headers and update the comment to match.

What the tests should pin down, then, is this. Extraction is identical with or without encryption, by file and by pipe. A bad buffer contributes no bytes. A typed public key works. The key is never echoed. The terminal's echo is restored both after a normal answer and after an interrupt.